Several tests still build their multi-line SQL strings with QStringLiteral. Everywhere else in these tests, query text is written with u"..."_s literals. The wanted outcome is one consistent string-literal style across the test code, so queries read the same way. Query behaviour must not change.

In naiwnie, the group-name query is a QStringLiteral made of four adjacent string pieces. It is passed in a brace list together with a parameter map, and that map already uses u"id_f"_s and u"j"_s. So one call mixes two literal styles. The same mix shows up in the company-list, company-edit and company-save tests. I want to use u"..."_s throughout. Adjacent literals concatenate before the suffix applies, so I put the u prefix on the first piece and the _s suffix on the last piece. The joined text stays the same: the same select, joins, left join on tlumaczenie, parameters :j and :id_f, and ordering by fg.grupa.

The result should still be a QString, because _s yields one just as QStringLiteral does. The overloads of otworz, GetStringDB, ile and similar helpers should therefore resolve as before. The only work beyond this is reformatting the continuation lines. There is no behaviour to pin down. The existing tests passing unchanged is the check, since each query returns the same rows.